The FMI layer currently holds headers that are not FMI-specific: the Did, model dimensions, the model interface, resources, string slots, the model description and value references. The integration code also sits outside it. Solver-neutral runtime pieces should live with the runtime, and FMI-only pieces with the FMI layer. Then the runtime can be reused without FMI, and the "no next output" value should be a named constant instead of a bare number.

At the moment this instantiation unit pulls did.h, model_dimensions.h, model_interface.h and resources.h from the fmi directory and integration.h from integrator. It also sets c->nextOutputTime to the literal 1e100, which the Component header comments as "1e100: none". The model-side headers describe the model, not the FMI API, so they belong under runtime. Integration is driven by the FMI component, so it moves under fmi. The DemandLevel enum leaves the component header, and runtime/protocol.h is included there instead. That header probably now carries the demand levels along with the sentinel noNextTimeEvent. I use that name so that this file and the runtime agree on a single "no event" value rather than repeating the magic number.

This is a header move, and the dependency direction matters. Runtime headers must not include fmi headers, or nothing is gained, so model_interface.h and did.h still need a look for leftover fmi includes. The generator switches from fmi2ValueReference to a runtime ValueReference type. Every includer, including tests and event storage, has to be updated at the same time. I still need to check whether noNextTimeEvent equals 1e100, because any code comparing against the literal would otherwise break. A test should confirm that a freshly instantiated component reports no pending output time, and the whole build should compile with the new include paths.